The octave-band results are stored as complex values, yet everything that reads them uses only the real part, and the imaginary part is never plotted or summed. Each band should hold plain real samples, with plain real extremes. That removes the `.Re` noise from every reader and halves the memory per band. Graphs, band sums, statistics and the reduction step must keep their current results.

Today each entry of `OctaveBands` is a `typSeriesEx`. Its `Values` are `typComplex`, and its `MinValue` and `MaxValue` are complex too. `bandStatistics` walks the samples to track separate real and imaginary minima and maxima, then computes the statistics from a copied real vector. Every consumer reads `.Re`: the octave band series, the sum series, the pre-repair panel, `sumOfBands`, and the band-reduction redraw, which even builds a scratch `before` vector of real parts. I am switching the bands to `typSeries`, a plain vector of doubles with scalar extremes. The other option is a real-part accessor on the complex type, but that keeps the dead imaginary storage and the duplicate min/max pass. With real values, `bandStatistics` becomes a call to `CalcMeanStdDev` with the extremes copied from `Stat`. The band dump loses its imaginary source, so I will write 0 in that column and say so in a comment. That keeps the file layout readers expect.

Every reader needs its types and accesses updated. That includes `Cal_バンド別低減`'s signature, which probably needs a look. This test file builds bands with complex literals and sums `.Values[i].Re`. It must now use plain doubles: index 0 stays a 0 placeholder, and `MinValue`/`MaxValue` become -1.2 and 0.8. The tests should still pin the plotted series to the profile's points, and check that the summed-band statistics box matches a `CalcMeanStdDev` over the real sums.